The GAEB XML fuzz harness writes every input to a private temporary file before it can run the reader. It also builds its own application, context and layout instead of using the shared run setup that the other callers move to. Fuzzing should feed the input bytes to the reader directly and set up a run the same way every other caller does.

Today the harness builds a path under privateFolder("xml") and writes the fuzz bytes there with writeInput. If that write fails it returns without exercising anything. It then hands the path to ReaderSetup, builds a WorkbookLayout from setup.ctx by hand, and calls readGaebXml with the path string. Every run touches the disk, and the setup logic is duplicated from what the app does. The readers are moving to take a ReaderSource, and run construction is moving into a RunSetup that owns the application and layout. So I make ReaderSetup take the SourceKind and options, wrap the bytes with bytesSource under the name "source.x83", and pass setup.run.layout() and the source to readGaebXml.

The options keep alternating on size parity, so both branches still get coverage. The failed-write early return goes away because nothing is written. The name "source.x83" still matters for messages that quote the source path.

The Gaeb2000 harness gets the same rewrite. The Gaeb90 harness takes its source from checked.takeReaderSource, because the record count now travels with the source. The benchmark and tests need updating too, for example to assert on run->sourcePath in place of ctx->sourcePath.